The test suite checks the same behaviour in several places. The Result accessor check in this file repeats coverage that probably lives elsewhere. Each behaviour should be pinned down in one place only, so that a change in it breaks one test rather than many scattered ones.

This file ends with ValueTest.ResultAccessorsNeverThrow. It runs a table of one success row (“text”) and one failure row (an ErrorInfo with domain “Domain”, code 7). For each row it checks ok(), the bool conversion, value(), error(), and value() on a moved copy. These accessors are probably exercised everywhere a Result is consumed, and likely in a dedicated value test as well. That is the same reasoning behind dropping the duplicated thread-posting, snapshot and injected-failure tests in the other suites.

Before I delete it, I need to confirm that another test still covers the empty-value fallback of both value() and error(), and the rvalue value() overload. If nothing does, I should move this test rather than drop it. The LogTest above it stays as it is. No includes appear to depend only on this test, so the file should still compile cleanly with just the namespace closings after the last LogTest.